The user purge tests, and several other test files, do not match the project's usual formatting. Trailing comments on neighbouring lines do not line up. A short loop body is wrapped for no reason. One expected-output vector is laid out in an awkward, hard-to-read way. This is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get harder to read. The wanted outcome is that these test files are already in the form the formatter would produce, with no change at all to what the tests check.

The test bodies are fine. Only their layout disagrees with what the formatter produces. In RebuildKeepsExemptLockedOutAndActiveUsersAndRehashesThem, the addUser expectations carry trailing comments: "91 days", "level = minimum", "level = exempt", "exactly 90 days" and "home slot 20 too". Some of those comments sit one or more columns away from their neighbours, so consecutive comments do not form a column. The loop over slots 1, 2, 3, 10, 11 and 12, which checks each is blank, is split across two lines even though it probably fits on one within the configured width. In EmptyUsersFileAndOneLetterName, the expected vector for the empty users file starts its concatenated summary string at a strange column, far to the right of the other elements.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is just to apply the formatter's output, and I want exactly that, not a layout of my own. If I invented a style, the next formatter run would change these lines again, and that is the churn I want to stop. I am leaving the string literals exactly as they are, split into two adjacent pieces, because joining them would change what a reader compares, even though the compiled value would be the same. In the vector, each element goes on its own line after the first three short ones. That keeps the two halves of the "users:" summary line visibly together.

The same churn shows up in sibling test files, and they need the same treatment. That covers include order, where the messages headers and run_state have to move into sorted position. It also covers aligned trailing comments in the users fixture and the exclusions table, the re-indented nested loop in the pack-in-place fault test, the rewrapped count_if expectation, and the long expected lock and sync sequence in the file-safety test. For the nested loop body, the formatter indents it one level deeper under the outer for. That makes the nesting readable, but the logic stays the same.

There is no behaviour to pin down with a new test. What matters is that every expectation keeps the same values and messages, the same slot numbers and the same expected byte strings. The existing suite should pass unchanged before and after. The real check is that running the formatter over these files afterwards produces no further edits.